When a Bluetooth (RN4020) module firmware update fails partway, the reader can be left with its Bluetooth module switched off. The update turns the module's operating mode off early and only turns it back on at the very end. Separately, if the module restarts and shows its prompt before it has received the whole image, the update keeps sending lines it no longer takes and reports the run as if it were fine. After a failure the update should try to put the module's original mode back. If that cannot be confirmed, the user should be warned clearly. Updates should also be refused on connections that cannot carry them.

Today the RN4020 download runs one linear sequence of steps. It reads the mode with "0400" and switches the module off with "040000". It then uploads the image and only at the end sends "0400" plus the saved FOpMode. Any End() along the way returns immediately, so a timeout, a write failure or an "Upgrade Err" after the stop step leaves the module off. Nothing in the engine remembers that it changed the mode, so nothing can undo it.

The upload loop has a second problem. In DS_UPDATE, OnLine treats any "CMD" line as the module's greeting and sets FCmdSeen. That greeting only means success after the final line. If it arrives mid-upload, the module has left boot mode and every later line is lost. The code waits for "DONE" per line and ignores this, then accepts FCmdSeen in the final wait. I want to track whether the last line went out (FLastLineSent, set before each write from FDownloadIndex + n against the image size). A prompt before that point sets FModuleRestarted and stops the timeout. Every wait predicate in Upload then includes the new flag. After each wait, and at the top of each retry pass, a small lambda logs the restart in red and ends with mcFailed. FLastLineSent has to reset when the loop restarts after an Upgrade Err, together with FCmdSeen.

For recovery, I am splitting Download into setup plus a Sequence() body, so one place can see every failure exit. Sequence sets FOpModeChanged right after the check step succeeds, which is just before "040000" goes out. It clears the flag once DS_STARTBLE has answered. Download calls Restore() when the update ended with a code other than success. I prefer this to adding cleanup at every early return in Sequence and Upload, because there are many and more will come.

Restore does nothing unless the mode was changed. It also does nothing if the link is closed, apart from the warning. Otherwise it pauses RestartMs, since a module that was just restarted needs the same settle time as after a good upload. It then makes up to two attempts. Each attempt sets boot mode for RN4020, sends "0400" plus the two-digit upper-case hex mode, and waits up to 1000 ms for "DONE". While it runs, FRestoring makes OnTimeout only flag the timeout, without calling End a second time. At the end it returns the link to idle boot mode. On success it logs that the mode was restored. On failure it goes through ReportState with kModuleOff, which tells the user to power-cycle, reconnect and run the update again. In automatic mode, the shared runner now forwards LastMessage through the prompts whenever AutoRC is not 1 and LastMessage is not empty.

The change also adds Refusal(), which calls the shared ModuleUpdateRefusal with mode 1. CheckStart then rejects the update when the link is not on the standard protocol, before anything touches the module. The SM6300 engine gets the same treatment in parallel, with its own flags and warnings.

Tests should cover these cases:
- A "CMD" mid-upload fails the run, sends no further lines, and triggers a restore attempt.
- A "CMD" after the last line still counts as success.
- A failure before "040000" leaves the mode alone.
- A failure after it sends the saved mode and reports it restored when "DONE" comes back.
- A restore that gets no reply produces the warning text with the mode filled in, and not a second End.
- A non-standard protocol link is refused at start.